On the Home tab, a "猜你喜欢" row can arrive with a title of millions of characters, since list replies are allowed to be large. Tapping that row to open its member card takes time and memory that grow with the title, because the full title is carried into the card screen. A huge title should cost about the same to open as a short one. The card should show the title cut as a name, ending in "…", and its share text should start with that same cut title. The row's cell should still show the start of the title.

When the Home list reads the "like" array, it probably keeps each row's title exactly as the reply gave it. Tapping a row goes through `didSelectRowAtIndexPath`, which hands that record to a new `MemberCardDetailViewController` through `setClientTitle` and pushes it. The card then builds its share text from the title and, as the footprint tests suggest, records a footprint that is cut only when it is stored. A 10 M-character title is 20 MB of UTF-16, and every copy of it on the way into the card is paid during the tap. The cost is therefore proportional to the title, even though the card can only display a name's worth of it.

I want to bound the title as a name at the point where the list keeps the record, not in the card's setter. Cutting inside the card looks tempting because it is a single place, but the full string would still be copied across into the card on every tap. Bounding once when the list is built keeps every later consumer cheap: the card, its share text and the footprint all see the short form. The cut should follow the shared name bound (`StoredValue::kMaxNameLength`), which the footprint tests now expect to end in "…" after `kMaxNameLength - 1` characters. For this test that probably means 63 'x' plus "…", but I should confirm the constant rather than assume it. The cut has to fall where a character ends. The footprint tests cover the awkward case of a single letter carrying many combining accents, and the nickname tests cover surrogate pairs, so I should reuse that same cutting helper instead of writing a plain `left()`. The cell's title label only needs to start with "xxx", so it can show the cut title too.

The test measures the cost side by side. It opens the third row once first, so that one-time loading is not charged to either measurement. It then opens a short-titled row and the huge one, recording main-thread CPU time and peak resident growth for the tap's own turn. It prints the figures with `std::printf`, which is why `<cstdio>` is needed. The bounds are loose on purpose: less than twice the short title's CPU time plus 20 ms, and less than 8 MB of extra growth, against a title that is 20 MB by itself.

After those measurements, the test checks that the card on top has id "1" and exactly the cut title, and that its share text begins with that title followed by ",". Finally, back on Home, it checks that the row's cell still shows the title's beginning.